Process and module names now reach the core as UTF-8, but console output still writes those bytes straight to standard output. On a console or in a redirected file, non-ASCII names come out garbled. The text tables should display correctly on a console and arrive in the ANSI code page when redirected, as other programs on the platform write them. CSV and XML output should stay UTF-8 wherever it goes.

Right now Flush swaps pending_ into a local block and hands the bytes unchanged to os_.WriteStdOut, throwing EWriteError if that fails. That was fine while every name was 8-bit ANSI. Now that the OS seam delivers UTF-8, a console running under the OEM or ANSI code page shows mojibake for anything outside ASCII. A console has a wide-character path that shows Unicode exactly, so I detect a console with GetConsoleMode on kStdOutputHandle and write the block through WriteConsoleW. When that probe fails, the output is a file or pipe, and I convert the block with WideCharToMultiByte(kCpAcp, ...) before WriteStdOut.

The machine forms must not be converted, so the object carries an encoding that the command runner sets to Utf8 for csv or xml. Keeping the choice inside the output object means callers go on writing UTF-8 lines as before. Flush still throws when any of the three paths reports failure. Tests against FakeOs should check each case. Utf8 mode writes the raw bytes. Text mode on a console goes through WriteConsoleW. Text mode on a file goes through the ANSI conversion. A refused write still raises EWriteError.